The rental desk cannot really be worked from the keyboard alone. Switching between 借书 and 还书 needs the mouse. Tab from the barcode field stops on read-only display fields instead of reaching the buttons. Enter on a focused button does nothing. In the checkout confirmation, typing the amount collected and pressing Enter does not complete the checkout.

Staff at the counter work with a scanner and keyboard, so this is wanted:

- F2 toggles the mode while the mode is still allowed to change, and the screen shows that F2 does this.
- Tab goes from the barcode field straight to the buttons.
- Enter clicks a focused button.
- Enter in the amount field accepts the checkout.

Today the mode is chosen with two radio buttons, 借书 and 还书, so changing it means leaving the keyboard. The panels hold many read-only line edits that only display values. They accept focus by default, so Tab from 条形码 walks through them before it reaches 完成. A QPushButton answers Space, not Enter, unless it is a default or auto-default button. In the confirmation window, refuse is explicitly set not to auto-default. So a cashier who Tabs onto 完成 and presses Enter gets nothing. In CheckoutConfirmWindow, pressing Enter in 实际收取 does not run Accept either.

For the mode, I want a window-level QShortcut on F2 instead of key handling in each field. That way F2 works wherever focus is, including the member-code field the desk opens in. The shortcut should click the other radio button, not set the session mode directly, so the existing click path (list visibility, focus handling) runs unchanged. It must only act when that button is enabled. Once a member is chosen the mode is fixed, and F2 then has to do nothing. I also add a small label next to the radios saying F2 switches modes, so the key can be discovered.

For Tab, I take read-only line edits out of the Tab chain by giving them click focus. A click still focuses them and selects their text. I then set the order explicitly: barcode, 完成, 放弃, the delete button. For Enter, I prefer a small shared event filter that turns Return and Enter on a watched button into a click. The alternative is flipping autoDefault on every button, but that would also make some button fire on Enter from a line edit, which the scanner test in scannerEnterDoesNotAnswer guards against. The desk watches all its push buttons, and the confirmation window watches accept and refuse. In the confirmation window, returnPressed on 实际收取 goes straight to Accept.

There are edge cases to handle. After F2 in the member field, focus must stay there so the next member number can be scanned. Both Key_Return and Key_Enter (the keypad key) need to count as Enter. Pressing 完成 with no book must still give the existing "你还没有选择租借的图书！" message instead of silently doing nothing.

The test, keyboardOnly, should cover several steps:

- F2 toggles to 还书, shows 还书列表框, and keeps focus in 会员编号; F2 again returns to 借书.
- After member 2 is looked up (balance 10), F2 leaves 借书 checked and focus sits in 条形码.
- Tab from the barcode field lands on 完成, and Return on it produces the no-book message.
- Scan 红楼梦, Tab to 完成, and press keypad Enter. A ModalDriver types 30 into 实际收取 in CheckoutConfirmWindow and presses Return.
- The confirmation window opened, no message was shown, the balance is 8.05 (10 + 30 − 31.95), and 租借表 has exactly one row.

While in the test file, I also rewrap the ternary in scannerEnterDoesNotAnswer onto two lines. That is formatting only, and its logic is unchanged.